The connection status dialog shows the live figures and the projection of where the period's charge is heading. It does not show the period's pace, meaning how much the period may still use per day and when it would reach each amount. Users watching a connection have to look elsewhere for that. The dialog should show the pace alongside the projection. The line should update on each tick without disturbing text the user is selecting. It should disappear when there is no pace to show, for example when the period has no end.

Right now CCfgDialupStatusDlg builds a ConnectionFiguresPanel and one projection line, which it sizes wide enough for the warning look and adds with AddChargeLine. Refresh passes the figures to the panel and the projection to ShowProjection. The ConnectionFiguresText it receives already carries a pace string, but the snapshot writer does not export a "pace_line". The string resources include IDS_PACE_LINE and its variants, so the text exists and the dialog just never shows it.

I'll add a second read-only field, m_pace. I'll build it with MakeValueField and label it with a new IDS_PACE_NAME string. I'll add it to the panel with AddChargeLine right after the projection so the two charge lines sit together. I could route it through something like ShowProjection, but pace has no warning styling, so a plain value field is simpler. On Refresh I set the text only when it differs from what is shown. The pace is usually the same from tick to tick, and calling setText every second would clear any selection the user is making. I hide the field whenever the string is empty. That covers a period with no end, and probably any other case where the formatter returns nothing.

Besides the dialog I need the new string IDs in the resource header, the header member and its comment, and the includes for TotalsFields and QtMessageBox. A test should check three things. The field is hidden for an empty pace and visible otherwise. Its text matches figures.pace. Repeated refreshes with the same pace leave an existing selection in place.